The preview action in the recovery wizard rebuilds a message record from the recovered list row by its own rules. It truncates the offset and length cells and parses them itself. Preview should read a row's offset and length the same way the export path does, so previewing and exporting the same row never disagree.

Right now OnPreview builds a MessageRecord by hand. It pulls the kOffsetCell and kLengthCell text out of m_lstRecovered and cuts each to kNumberCellLength (19) characters. It then runs each through ParseDecimalCell and fills only offset and length. That rule about cell truncation lives in this file alone. If the list layout or the parsing used elsewhere changes, preview quietly drifts from it. The record may also carry fields that the export path fills but preview leaves at their defaults.

I'd rather call the exporting helper, RecordOfCells, handing it the whole row from m_lstRecovered.Row(row), than keep a local copy of the cell-reading logic. Then there is one definition of how a row becomes a record, and the local constant goes away. I still need to check that RecordOfCells exists and takes the row type that Row returns. I also need to check that it keeps the 19-character limit and that it handles an empty or non-numeric cell the way ParseDecimalCell did. A test should feed a row with over-long and malformed offset and length cells, and assert the record matches what export produces.